The ChildWindow source, like the other window code, doesn't match the project's formatting conventions. Constructor initializer lists and calls are wrapped at arbitrary widths, and single-statement ifs sit on the same line as their condition. The code should be reformatted to the one consistent style, with no change in behaviour, so that future diffs stay small and readable.

Today the ChildWindow constructor signature spills onto a second line even though it fits within the column limit. Its initializer list breaks in an uneven place. PlaceInTwips wraps a QRect construction that fits on one line. closeEvent writes "if (host_.IsActive(id_)) SaveState();" on a single line. The rest of the window code has the same drift: MainWindow's guards, WindowNamed's loop, the test files, and an include order in the summary window that isn't alphabetical. The cause is probably that nobody has applied the formatter consistently. The fix is to reflow to the configured width and always put an if body on its own line, not to hand-edit pieces piecemeal.

Nothing semantic may move. The initializer order stays context_, session_, services_, host_, events_, id_, which matches the current order. The closeEvent sequence stays the same: SaveState only when the host reports the window active, then Unloading, then events_.Stop, then the base closeEvent. Other files need the same pass, including dropping duplicate includes and stray blank lines. The existing window tests, reformatted in the same pass, should still pass.